When a screen creates a web view while the web engine is still starting, the whole screen is held until the engine is fully up, because making the view blocks on the engine's start. The screen should appear at once. Only the page inside the view should wait for the engine. A load asked for during that time should still happen once the engine is ready. Stopping should cancel that pending load. Settling or running until idle should still count the pending load as work under way.

Today WebView::create calls WebEngineLoader::engine(), which finishes the engine's start on the main thread right there if it is not done. So the first screen with a web view waits for GTK, the context and the rest before it can show. The loader now offers whenStarted, which calls back with the engine (or nullptr) once it has started, and does so at once when it already has. It runs the remaining start in steps between turns of the run loop. I want the view to register for that callback through a weak pointer, so a view dropped before the engine is up never gets touched, and to mark itself as waiting in the meantime.

While waiting, loadRequest can't fail with failWithoutEngine as it does when there is no page. It must remember the request and hold a PendingWork in m_loadWork so settle and runUntil keep going until the load really runs. When the engine arrives, engineStarted creates the page if there is one and lays out. Having taken the remembered request before making the page, it then clears the work and calls loadRequest again. With no engine, that same call reaches failWithoutEngine, so the failure path stays in one place. stopLoading drops the remembered request and its work. A second load while waiting simply replaces the first. stringByEvaluatingJavaScriptFromString is synchronous, so while waiting it forces the engine with engine(), which runs the waiting callbacks first and gives the view its page before the script runs.

The header needs the engineStarted declaration, the optional request, the waiting flag and a forward declaration of WebEngine. Tests should check four things: a view made before the engine is ready has no page yet but later loads what was asked; stop before start cancels the load; a script evaluated early still runs; and an engine that fails reports the load failure.